Three problems in the settings dialog. F1 opens help while the dialog is open, but the dialog is modal, so the help window is blocked: Page Up does not scroll it, and Escape or Ctrl+W do not close it. The help window should work while the dialog is open and should stay open, back with the main window, once the dialog closes. In the output-length box, the Up and Down keys should step the value just as the arrows do, stopping at the same ends. When choosing an editor on Linux, the file dialog should open on the filter that shows every runnable file, not on "*.exe".

At present the help viewer is a window owned by the main form. While the settings dialog runs modally, every window outside that dialog is blocked. F1 from a control in the dialog still shows and raises the viewer, but key events sent through its window never reach it. The user sees the page but cannot scroll it or close it from the keyboard. The viewer also has no close keys of its own, and focus is not put on the browser, so keys would not scroll the page at once even when they do arrive.

I will not try to exempt the viewer from modality. Instead, I will make help that is asked for while a modal widget is active belong to that widget for as long as it is open. The viewer keeps the parent it was built with as its home. In Show, it takes QApplication::activeModalWidget() as its owner if there is one, and otherwise its home. Changing the parent hides the window, so I keep its geometry and whether it was visible, and show it again afterwards. An event filter on the temporary owner watches for it hiding and moves the viewer back home, so the help stays visible after Cancel and is the main window's again. Escape and Ctrl+W become shortcuts that close the viewer, and the browser becomes its focus proxy and receives focus in Show.

The test has to send keys the way the window system does, to the help window's QWindow handle, because a blocked window never receives those. Sending them straight to the widget would pass even with the bug in place. The test opens help from the dialog with F1 and waits for it to become active. It then checks that Page Up lowers the vertical scroll bar's value and that the close key hides the viewer. It runs this twice, once with Escape and once with Ctrl+W, which also covers reopening under the same owner when the parent is already the dialog. Last, it leaves help open, cancels the dialog, and checks that the viewer is still visible and its parentWidget is the main form.

For the length box, the dialog's event filter already handles keys for other controls. When the watched object is EOutputStrLength and the key is Up or Down, I will step UDLength by one and swallow the key, so the keys share the arrows' clamping. The existing case table gets a flag that drives QTest::keyClick instead of clicking the arrows. One key case goes past the top end: 199 plus five steps should show "200". Another steps down once from 2 to "1" to show the key moves the value at all.

For the editor file dialog, NameFilters builds the "*.exe" filter first and the catch-all "実行できるファイル (*)" is appended after it, so the dialog opens on *.exe. On Linux that hides every program. I will put the catch-all first and keep the exe filter after it, and fix the comment, which currently says "last". The test pins this down by checking that filters.front() of the recorded request is the catch-all string.